This source file does not follow the formatting used elsewhere in the project. A few short helpers and overloads, such as quotedText and the single-argument fnTypeName and fnTypeRecordPtr, keep their whole body on one line. The openRecordset call in FillTypeList is wrapped differently from similar calls in newer code. Bring the file in line with the project's style so that formatter runs and reviews show only real changes. Behaviour must not change.

Right now quotedText, fnTypeName(qint16) and fnTypeRecordPtr(const QString&) are each written as a single line, signature and body together. Newer code in the project, such as fnIsNoDateChoice and dateLiteral in the list-statement code, always puts the function body on its own lines, even when it is one return statement. The FillTypeList call to openRecordset also splits its arguments at a different point from the wrapping used elsewhere, for example in the openDocumentsBy helper. The project probably runs a formatter that never allows short functions on one line and has a fixed column limit, and this file has not been passed through it yet.

I will change only the layout. Each one-line function gets a normal body with the return on its own line. For the openRecordset call, I break after the opening parenthesis and put the query string and RecordsetType::Snapshot together on one continuation line. That matches how the formatter wraps long calls elsewhere. I am not renaming anything and not touching the quoting logic, the default-database overloads, or the swap-in-at-the-end logic in FillTypeList. Mixing a rename or logic edit into a whitespace-only change would make it harder to review.

No test needs to change, because the token stream stays the same. The useful check is that the existing type-lookup tests still pass without changes, and that running the formatter over the file afterwards produces no further edits.